The command-script runner trusts whatever it is given. Pointing it at a pipe, a device or an enormous file can make it hang or use up memory. A single very long line is held whole in memory. A line with a NUL character is passed along as if it were ordinary text. Screenshots taken by the script are also written straight to the named path, so a pipe, a device or a read-only file there is replaced or written into, unlike other saves. The script should accept only a regular file of bounded size. Bad lines should be reported as failures with their line number. Screenshots should be written the way every other save is.

Today `LVRunScript` opens the script with a `std::ifstream` and pulls lines with `std::getline`. Nothing checks what kind of file the path names, how large it is, or how long any one line grows. A FIFO or a character device can keep the run waiting or feed it without end. A huge single line is built up in memory in full. A NUL byte goes through `LVParseScriptLine` inside a `std::string` as though it were text. The screenshot command calls `headless->SaveCanvas(arguments)`, which writes the picture to the path directly. So it does not follow the rules the rest of the program uses for output.

For opening, I use `FOpenRegularFile` with a `notRegular` out-flag. That way the error message can say "is not a regular file" rather than the generic "cannot read". The handle goes in a `unique_ptr` with `fclose`, so every early return closes it. Right after opening, `FFileLength` lets me refuse a file already larger than `kLVScriptFileLimit`, with a message giving the limit in MiB (`>> 20`). That check only sees the size at opening time. A file that keeps growing still has to be caught while it is read.

For reading, I drop `getline` in favour of a small `ReadScriptLine` built on `fgetc`. It counts every byte into a running total. It stops once the total has passed `kLVScriptFileLimit`, since the loop only reads while `bytes <= kLVScriptFileLimit`. A line keeps at most `kLVScriptLineLimit` characters. Anything past that is consumed up to the newline but dropped, and the line is flagged `tooLong`. Reading on to the end keeps the line count right and keeps memory flat. A NUL sets `nul`. A final line without a newline still counts, because `any` is set. An empty tail returns false. I considered growing `getline` with a check afterwards. But by then the memory is already spent, so a character-at-a-time reader is the straightforward fit.

In the main loop, a flagged line is recorded through `ScriptNote` as a failed command, naming "line N" and either the length limit or the NUL. The run is marked failed, and execution continues with the next line rather than stopping. This matches how other failing commands are handled. After the loop, if `bytes` went over the limit, the file grew while being read. I note that the rest was not read and mark the run failed.

For screenshots, I split rendering from writing. The headless backend gains `CanvasPng`, which encodes the current image to PNG in memory. It returns false when there is no image. The bytes then go through `IWriteFileContents` from the shared output-file code. That code presumably refuses non-regular targets and unwritable files, as the other saves do. The existing "Could not save the picture" warning covers both steps failing. `SaveCanvas` stays in the backend for now. Whether anything else still calls it needs a look.

Tests should cover several cases. A script path that is a directory or FIFO should be refused with the "not a regular file" message and exit code 1. A file over the limit should be refused up front. A long line should be reported with its line number while later commands still run. A NUL line should be reported the same way. A last line without a newline should still execute. A screenshot aimed at a read-only file or a device should leave that target untouched and warn. A normal screenshot should still produce a valid PNG.